Every Win32 failure path in the error-capture code repeats the same steps: read GetLastError into a local, cast the failing function's address to a const void pointer, and throw a SysError carrying a "...() failed" message. This file also keeps its own private helper for it, and other files carry near-copies of that helper. The duplication is noisy and easy to get wrong, for example by calling something between the failure and GetLastError. Each failure check should read as one short statement, with messages and error codes unchanged.

In the ErrorCapture constructor and in readUntilEnd, each failed call to CreateNamedPipeW, CreateFileW, CreateEventW and WaitForMultipleObjects stores GetLastError in a const DWORD. It then passes the call's name, the function address cast to const void*, and the code to a file-local throwFailedCall. That helper builds the text "<name>() failed" with StringBuilder and throws through throwWithPosition. A sibling file has its own throwFailedCall that also takes an insert string, and the resource code spells out the full SysError construction each time. So the same pattern exists in several shapes.

Other files are already moving to shared helpers: throwLastError, which takes the function pointer and a streamable message, and throwSysError, which takes an explicit error code. I can use throwLastError here because none of these sites runs code between the failing call and the throw. The helper should read GetLastError itself, before it builds the message, but I still need to confirm that in its definition. Where cleanup runs first, as with ResumeThread followed by TerminateProcess, the code has to keep capturing the error early and use throwSysError. None of these four sites is like that. With the helper in place, the local throwFailedCall in this file can go.

The message text must not change. Each call passes exactly "CreateNamedPipeW() failed" and so on. I also need to check that throwLastError fills in the same default caption as before and that the helper's header is included here. A test should force a failure, for example the wait or a bad pipe name. It should then check that the thrown SysError carries the original Win32 error code, the "<name>() failed" text, and the matching function address.